Every call to BytesToRead refills the stage from the pty and, when the stage is full, also asks the kernel what is still waiting. Workers call it each cycle on every busy port. That is costly. Without flow control a worker only needs to know that its block is available. Exact counts should be computed only when the application's flow control needs them. Callers that truly need the exact total must still get it.

Today BytesToRead always calls FillLocked. Whenever m_nStageCount equals STAGE_SIZE, it also adds KernelQueuedLocked. So every poll reads the pty and may query the kernel, even though a worker takes at most a block per cycle. I'll make this exact only while m_bQueuedReports is set. Otherwise I'll refill only when the stage has dropped below REFILL_LEVEL, a new constant of 1600, one worker block. The kernel count is added only in the exact case. This keeps the stage at or above a block when the pty has that much. It also leaves the m_nLastReported and bGrew bookkeeping running on whatever count comes out. An alternative is to refill only when the stage is empty, but that could leave a worker short of a block. The cheap count becomes a lower bound, so callers that need the exact total must switch.

NoteApplicationGone records the bytes left in the port, so it moves to a new BytesQueued. That is backed by QueuedCount on the real port and by BytesToRead in the FIONREAD-based implementation. QueuedCount's comment now says any thread may call it. That still needs checking against its locking. Tests should cover three cases. First, with reports off and a full stage, the result is at most the stage and no kernel query happens. Second, with reports on, the stage count plus the pty backlog comes out. Third, a stage under REFILL_LEVEL gets refilled.